When a radar track's residuals run together, the verdict's explanatory text gives only the sum-of-squares threshold and its scale. It never says that the measurements were counted as fewer independent ones. Users need the stated rule to match what the verdict actually did: give the extra widening factor, and say how many samples counted as how many independent ones.

Today verdict_text builds its rule sentence from v.threshold, adding "× scale" when v.scale exceeds 1, and closes it with "of the best". The judging step now also widens the allowed gap by v.correlation, which is samples over effective and never below 1. It sums each shot's residual count into v.samples and fills v.effective from each shot's lag-1 autocorrelation, or from its plain count when the shot has fewer than LeastSamplesForCorrelation samples. The text never mentions this, so a reader of a correlated track's verdict sees a rule that doesn't account for why the laws came out inseparable.

I'm turning rule from a const string into one I build up. I append "× correlation" to two decimals, then a clause saying that, by their lag-1 autocorrelation, N measurements count as the rounded effective count of independent ones, and only then close the parenthesis. I show the factor only when it is at least 1.005. Below that, two-decimal formatting would print "× 1.00", and gate data, whose correlation is exactly 1.0, must produce no autocorrelation wording at all. The corpus test should check that SR0038's track text contains the exact clause with samples and the lround of effective, and that its gate fit's text lacks "autocorrelation".